The preview's bound on font height and width (1024 pixels) is unreliable. A typed height over the bound is refused, but by then the sample's font record and the explicit-size mode have already changed. A point size is never checked, so a size whose height comes out past 1024 pixels, or the lowest integer, gets through. The error appears in English whatever the window's language. A refused number should leave the window exactly as it was: the boxes, the sample text, the mode and the font record. The message should be translated, and sizes should be held to the same bound.

Today `UpdatePreview` clears `AboutShown_` first. It then configures the canvas font, copies its handle into `CurrentLogFont` with `GetObject`, and sets `UseExplicitSize_` from the tag. Only after that, on the height/width path, does it read the two boxes and compare them against `MaxExplicitPixels`, throwing an `EConvertError` with an untranslated message. So a refusal arrives after the shared state has been overwritten. `AcceptNumber` also screens tags other than 1 against the same constant before it writes the box. The size box is only clamped from above at 72, so a value like -769 or INT_MIN goes through `MulDiv` into `lfHeight` unchecked.

My plan is to read and check every number at the top of `UpdatePreview`, before anything is touched. For a size, I convert points to pixels and check that height. For height and width, I check both directly. The check belongs in one shared place: `ConvertFont` needs the same bound, and the message has to go through `platform::Translate`. So I am putting a pixel check and a points-to-pixels conversion in a small separate unit.

The conversion has to work in 64 bits, because INT_MIN times the DPI overflows a 32-bit `MulDiv`. It also has to round half away from zero, as `MulDiv` does, so that -768 points lands exactly on -1024 and -769 lands past the bound. It uses `platform::ScreenLogPixelsY` rather than the canvas's `LogPixelsY()`, and I still need to confirm those two always agree.

The rest of the body then works on locals: a `LogFont` and a `TextMetric`. Only once everything passes do I assign `CurrentLogFont`, `CurrentTextMetrics` and `UseExplicitSize_`, write the Size, Height and Width boxes, and finally clear `AboutShown_`. Moving that last line matters, because a refused number should not end the About display either.

One more check is needed after the metrics come back. The Width box gets `tmAveCharWidth`, and a font built from a size could report an average width over 1024. If it did, the next redraw from the Height or Width box would refuse the very number the window had just written. So I check the average width too, before committing. The `explicitFont` guard should still release the created font when this check throws. The old picture-size locals named `width` and `height` would now clash with the new ones in the same scope, so I am renaming them to `pictureWidth` and `pictureHeight`.

`AcceptNumber` loses its own bound test. It needs to write the new text before calling `UpdatePreview`, because the preview reads the boxes, and then restore the previous text if the call throws. To do that it remembers the old text, clears `accept`, and rethrows so the message still reaches the user. `ConvertFont` gets the same check up front for whichever mode it runs in, leaving text that is not a number to fail where it already fails.

The test should be table-driven and run with the language set to Russian. Refused cases are a typed height of 5000, INT_MIN as height, a width of 1025, a size of -769, and INT_MIN as size. For each, it should assert the translated message, the sample text still at "Times16", the Size box at "16", unchanged Width and edit text, explicit mode off, and `CurrentLogFont.lfHeight` still -21. Accepted cases are 1024 and -1024 as height and -768 as size, which should give a Height box of -1024. After each case, toggling bold should redraw without raising a second message.